The favourites requests in the user collection service still spell everything out by hand, unlike the services already moved to a shared way of declaring requests. Both list overloads repeat the same address, parameters and record-storing code. Only the one with a failure callback checks that the answer has a "list", so the two can drift apart. The add-favourite call also handles "no network" with its own posting to the main loop. I want each request declared once, the storing written once, and the offline case handled by the shared check, so this service behaves like the others.

Today requestListCollectionWithChannelId has two overloads that build the same dictionary: channelId, pageNo fixed at 1, and memberId. Each also carries its own copy of the parsing lambda. That lambda takes the channel's hotspot type from hotspotTypeOfChannel and turns each dictionary in the answer's "list" into a record through ContentItem::storeHotspot with favouriteFields(). It then calls success with the records and calls BaseDao::save() once. The overload with RequestFailed adds one thing: if "list" is not an array it reports requestfailure::lacking("\"list\"") and stops. It sends through WebHttpService::post, while the other overload uses postWithUrl. Separately, requestAddCollectionWithTargetId checks RequestCore::networkReachable() and, when offline, posts a call to success with an empty value to the main run loop by itself.

The problem is duplication. The address, the parameters and the storing logic exist twice, and the shape check lives in only one of them. That is exactly what the other services have been moving away from. AudioService and SpecialTopicService now declare a ServiceRequest once, with its address, parameters and an expected shape such as Expect::list(). They pair it with a handler and call send either with or without a failure callback. I will do the same here. A small favourites(channelId, memberId) builder holds the request with Expect::list(). A storeFavourites(channelId, success) function returns the handler that stores records of the channel's kind, calls back and saves once. Each public overload then shrinks to a single send.

I could keep the hand-written lambdas and just pull the parse into a shared helper. That would still leave the "list" check copied into this file, duplicating what Expect::list() already states. With the shape declared on the request, the failure path should produce the same lacking "list" report the other services now rely on. Both helpers go into an anonymous namespace, like the neighbouring services. storeFavourites calls UserCollectionService::hotspotTypeOfChannel from outside the class, so I need to confirm that member is reachable from there.

For the offline case I will use RequestCore::admits with a callback that ignores the HttpError and calls success with an empty pf::Value. That keeps the promise made in the existing comment: nothing is sent, but the caller still hears that nothing was done. Whether admits delivers that callback later on the main loop, as the current postMain does, still needs a look in RequestCore. If it calls back synchronously instead, callers that assume deferred delivery could see a change. Once the postMain use is gone, the RunLoop include can go, and ServiceRequest.h has to be included.

One edge case needs checking. Today the overload without a failure callback hands an answer that has no "list" to the parser. The parser then calls success with an empty array and still saves. I need to confirm what send does with Expect::list() when no failure callback is given: whether it still runs the handler, drops the answer silently, or something else. Whatever it does, the outcome should match what AudioService and SpecialTopicService now get. Capturing success by move into the handler is fine, since each overload builds its own handler.

Tests should pin down the following. A well-formed answer stores one record per dictionary item, with the hotel type for kHotelChannelId and the attraction type otherwise. Non-dictionary items are skipped. success is called once and BaseDao::save runs once. With a failure callback, an answer whose "list" is missing or not an array reports the lacking "list" failure and neither stores nor saves. With the network unreachable, the add call sends nothing and calls success with an empty value.